Filling the initial uniform word-translation table in Model1Trainer::init_trans_dist is slow on large vocabularies. It runs on one thread, in blocks of rows. It should use the cores the other table fills use, and still respond to Ctrl-C while it runs.

Right now init_trans_dist walks the source rows in blocks of 1024. For each block it releases the GIL, streams 1/len_trg into every row with fill_streaming, calls finish_streaming_fills, and then reacquires the GIL to run PyErr_CheckSignals. All of that happens on one thread, so a table of gigabytes fills at single-core speed. The signal check also forces the block structure on the loop. Model2Trainer::init_align_dist is being moved to an InterruptibleCheckpoint plus a helper that fills under a released GIL, and the parallel helpers exist now. So I'll do the same here: build a checkpoint, release the GIL once, and call a shared fill_rows(view, value, &checkpoint) that splits the rows across threads and polls the checkpoint.

I keep the len_trg > 0 guard, because that is what keeps the 1/len_trg division defined. The helper has to handle zero rows and strided views, since view.s1 is passed today. Tests should check that every cell equals exactly 1/len_trg, that empty dimensions still work, and that an interrupt raised during the fill surfaces as KeyboardInterrupt.